The patient-field code for mail merge writes each merge field through a small "set this field if the dictionary declares it" helper. That helper is copied as a local lambda in three places, and fillReferral writes the line-break field inline a fourth time. The insurance-type code-to-name mapping is a long switch. The behaviour is fine, but the duplication invites drift: if the write rule ever changes, one copy will be missed. I want one shared rule for writing a merge field and a more compact insurance-type mapping. What any caller sees must stay exactly the same.

Right now fillReferralColumns, PatientFields::fill and PatientFields::fillCarrier each define their own `set` lambda. Each lambda looks up a MergeField by QLatin1String(name) in the FieldDictionary and, if the field exists, assigns Data. A name the dictionary lacks is skipped without error. fillReferral does the same thing inline for the "\\n" field, using QStringLiteral for the lookup. So the same rule is written four times with two spellings of the key. insuranceTypeName is a switch over codes 1–6 and 8, with everything else, including 7, falling to "Other".

I'll pull the rule into one free function in the file's local scope, setField(fields, name, value), and add a comment on it that explains the skip-unknown behaviour. I'm keeping a thin `set` lambda in each of the three functions rather than rewriting every call site. Those bodies have many `set("…", …)` calls, and a one-line forwarding lambda leaves them alone while still sending every write through the single rule. fillReferral will call setField directly, since it writes only one field before passing off to fillReferralColumns. This also means the "\\n" lookup now goes through QLatin1String like the others. That should find the same entry, provided the dictionary's find takes a string view the way the other calls suggest, but it is worth a quick look.

For insuranceTypeName I'll use a fixed array of nine C strings indexed by code. Slots 0 and 7 hold nullptr. Any null slot, and any code outside 0 to 8, returns "Other", so negative numbers and large values need an explicit bounds check before indexing. Code 7 has to stay "Other" exactly as the switch's default made it, so I'll say so in a comment where someone might otherwise be tempted to fill that slot. I'm choosing an array over a map because the codes are small and dense, and a static array avoids any construction cost. The names return through QLatin1String, and they are plain ASCII, so the strings come out unchanged.

Nothing outside this file depends on these internals. setField stays local, and the public PatientFields methods keep their signatures. The related query-file cleanup is separate. It drops doctorNameSQL, typeSumSQL and agedChargeSQL in favour of doctorSQL and balancesSQL, and updates its tests. It touches none of the lines here, though it is worth checking that this file doesn't still reference those removed queries.

For tests, insuranceTypeName should be pinned for every code from 0 through 9, plus a negative code. That means codes 1–6 and 8 give their names, and 0, 7, 9 and -1 give "Other". A fill test should confirm that a dictionary missing some of the names still fills the ones it has and ignores the rest. It should also confirm that fillReferral and fillCarrier both set "\\n" to CR-LF.